Parsing terminal output is a hot path, and it has two costs worth removing. The scan for the next control byte below 0x20 is a word-at-a-time routine kept privately in the escape-sequence parser, while the print path keeps its own near-copy for printable ASCII. The two copies can drift apart and cannot be tuned in one place. Reading CSI parameters also costs more per digit than it needs to. I want both faster and kept in one place, with results that stay byte-for-byte the same: the same stop positions and the same parameters, which still saturate at 65535.

Today controlByteFrom walks eight bytes at a time, using the classic "byte below 0x20" bit trick on a memcpy'd word. It then finishes byte by byte, and bytes with the high bit set never count. The print path's printableAsciiEnd carries the same ones and highBits constants and its own loop. I want one helper behind both, so controlByteFrom becomes a thin cast-and-forward to bytescan::firstControlByte, and the print side calls its sibling. Its contract must stay exact: return the first index in [from, length) with a byte at or below 0x1F, or length if there is none. The casts between int64_t and size_t are harmless because from and length are non-negative here.

For parameter digits, every site uses the guarded form: p > (65535 - digit) / 10 ? 65535 : p * 10 + digit. That costs a divide by a constant and a branch on every digit. Since p never exceeds 65535, p * 10 + 9 stays well inside int, so std::min(p * 10 + digit, 65535) gives the identical saturating result more cheaply. I apply it in both parse paths and in loadCsi.

In loadCsi the current parameter sits behind a pointer into pars_, so each digit is a load and a store through memory. I'll keep the running value in a local instead. It gets written to pars_[parsCount_ - 1] at each ';' or ':' and once more after the loop, for the trailing parameter. This relies on parsCount_ being 1 on entry, so the first store lands in pars_[0] where the old pointer started; I should confirm that at the call site. Testing digits via an unsigned subtraction, static_cast<unsigned>(c) - '0' < 10, folds the two comparisons into one.

One subtle edge is the early return of -1 when a separator would exceed maximumParameters. pars_ then holds only the values stored so far, and the in-progress value is dropped. Before, the value was written in place. Probably the caller treats -1 as "fall back to the byte-wise parser", which resets the parameters anyway, but that needs a look. An empty parameter such as ";;" still stores 0, because value is reset at every separator. A sequence that ends right after a separator leaves the final slot at 0 via the post-loop store.

Tests should pin down several things. controlByteFrom must give the right stop position at offsets and lengths that are not multiples of eight, treat 0x1F as a stop and 0x20 as not, and never stop on bytes of 0x80 and above. Parameters must give exactly 65535 for "65535", "65536" and long digit strings. Colon subparameters must keep their separators in parsTxt_. A trailing parameter with no separator must be read, empty parameters must be zero, and hitting the parameter limit must still reject the sequence.